The display history used in run reports can grow without limit while frames wait to be compressed. Each change to the display hands a full image to the compressing thread. When content arrives as fast as a socket can carry it, the display changes faster than compression keeps up, and the number of whole pictures held in memory keeps rising. I want the number of displays waiting for compression to stay bounded, with only the newest change kept once that bound is reached. A single log warning should say that changes are being left out of run reports. Queries for frames must still include everything shown up to that moment.

Today `showImage` stamps a frame with the recorder's last sequence and the clock time. It then decides whether the frame is a key frame and calls `encoded->run` with a lambda that captures both the previous image and the new one. The ordered work queue therefore keeps two full `QImage` copies for every change until the compressing thread reaches it and `take` receives the result. Nothing limits how many of these jobs can be queued. If the producer is a socket feeding displays quickly, the queue grows without bound. Because each entry holds whole pictures, memory grows just as fast. The `byteBudget` trimming in `keepWithinBudget` does not help, because it acts only on frames that are already compressed.

I will cap the number of in-flight compressions using `encoded->pending()` and a `maxCompressing` of 8. When the cap is reached, the new display goes into a single waiting slot, a frame plus its image, and overwrites any display already there. I prefer this to blocking the GUI thread until the worker catches up, and to dropping the newest display outright. A delta chain needs a correct "before" image. If I compress the waiting display later against `lastImage`, the patch is computed against what was actually compressed last, so skipped intermediate states never corrupt the chain. That is also why `lastImage` and `lastScreen` must mean "last compressed", not "last shown". The key-frame decision and `lastScreen` both move into a new `compress` helper, called either right away or when the waiting slot is flushed.

Flushing happens in three places. `showImage` flushes the waiting display before compressing a new one, once there is room, so order is kept. `take` flushes when pending drops below the cap, so the newest display does not get stuck after activity stops. `framesSince` flushes before it queues its request entry, so every display shown so far is in the answer. `clear` has to restart from the display as it currently stands. That may be the waiting image rather than `lastImage`, and the screen JSON must come from the waiting frame in that case. Both slots are emptied before `showImage` runs again. `clear` also resets the warning flag, so a later burst is logged again.

Some edge cases need care. The warning fires only when a waiting display is actually overwritten, not on the first time a display is parked, and `std::exchange` on `leftOutSaid` makes it fire once per reset. A display that has been left out keeps its original sequence and time, which is correct because those describe when it was shown. The counter should be `pending()` as the ordered work reports it. I should check that it counts jobs not yet taken, including the request entries from `framesSince`. The header comment should be updated to describe the bound and the changed meaning of `lastImage`.

A test should show more than `maxCompressing` distinct images faster than the worker runs. It should then check three things: the frames delivered by `framesSince` end with the newest display, reconstructing from the patches reproduces that final image exactly, and exactly one warning is logged. A `clear` during a backlog should start again from the newest display with its own screen data.